Opening a curse puzzle level is slow. Every turned copy of every blob frame, at the drifting size, is made while the level loads, so the player waits before play starts. Loading should be quick again. The turned copies should still be ready before chain reactions need them, so that blobs turning on screen do not stall drawing.

Right now tCurseBlobs::Init loops over kBlobFrames and calls turned_.prepare for each frame at blobSize. Each call makes a copy for every angle step of a whole turn and also draws each copy once off the canvas. All of that work lands in loading. My plan is to give TurnCache::prepare an optional firstStep and count, so one call makes only a slice of steps, and to expose steps() so callers know how many make a whole turn. Then Update walks a counter, warmed_, across frames times steps, doing kBlobCopiesPerStep copies each game step. I prefer this to a background thread because the copies go through the canvas's draw state. Deferring the whole prepare until the first draw would still cause the stall we want to avoid.

The edge case is a slice that crosses a frame boundary. I clamp warmed_ to the end of the current frame, and prepare itself caps the slice at steps(), so no slice spills into the next frame. Also, prepare still stops at the pixel budget, so warming can end early, and the default count of -1 keeps existing callers unchanged. The test should pin down two things: a first slice of 8 makes exactly 8 copies, and a slice starting at 176 in a 180-step cache adds only 4.